Text read through ODBC from MySQL or MariaDB comes back damaged. Accented characters such as Ú can corrupt or cut short column values, and the current database name can lose its last characters. Names and error messages are cut the same way. SQL Server and other servers read correctly and must keep doing so. Values from a MySQL or MariaDB connection should arrive as the exact text stored, in whatever character set the connection uses. Names the driver reports should come back whole. Any server or character set that cannot be identified should keep today's reading.

Today every text column is fetched as SQL_C_WCHAR and turned from UTF-16 into UTF-8. The method that reads the current catalog through SQLGetConnectAttrW trusts the byte count the driver reports and trims the buffer to it. With MySQL and MariaDB both steps fail. Their driver seems to count a character like U+00DA as half of a surrogate pair, so the reported length is too short and the name loses characters. The wide conversion of result data also cannot be trusted there. The server already sends results as bytes in the connection's character set, so reading those bytes and converting them myself avoids the driver's wide conversion.

So, right after SQLDriverConnectW succeeds, I ask SQL_DBMS_NAME. If the lowercased name contains "mysql" or "mariadb", I run a query for @@character_set_results and map the answer to an iconv name through the character-set helper. The result is kept in the session and passed to every LeeResultado call, in Execute and in the table listing. The row reader then fetches text as SQL_C_BINARY and converts it with AUtf8 whenever a byte character set is set. I considered reading narrow with SQL_C_CHAR for every server, but that depends on each driver's code page. Trimming the reported lengths differently would still rely on a count that is wrong. Limiting the byte reading to the two servers whose behaviour I understand keeps every other connection exactly as it is.

Any failure falls back to the wide reading. That covers SQLGetInfoW not succeeding, a server name that matches neither product, a result that is not a single non-null row, a ProviderError from the query, and a character set the mapping does not know. In that last case value_or("") leaves the name empty, and empty means wide. The detection query goes through Execute while the member still holds its default wide setting. That is fine, because a character-set name is plain ASCII.

For the catalog name I stop using the byte count and read up to the terminating NUL with the new TextoTerminado helper, then convert back to UTF-16 for the caller. The diagnostics code should read messages the same way. LeeResultado and LectorDeFila need the extra parameter, and LeeTexto the binary path. The terminator handling in LeeEnPartes moves inside the function, since a wide or narrow piece now ends at its last NUL.

Tests should cover a MySQL or MariaDB connection in utf8mb4, and one in a single-byte set such as latin1. In each, a value containing Ú and other non-ASCII characters must round-trip exactly, including values longer than one piece. NULL text must stay Null. On SQL Server the same data must read as before. A catalog name with accents must come back whole. A character set the mapping does not recognise should still return readable text through the wide path.